Opening or decoding a photo can go wrong in ways that leave the viewer stuck or the user confused. A FIFO, device or folder given as a photo can hang the open. With four panes, a "JPEG error #N" names neither the photo nor the problem. A progressive JPEG can pass the 1 GiB size check and still need far more memory, because libjpeg buffers the whole image's coefficients. Running out of memory can escape as an uncaught allocation failure. Every failure should end in a clear message that names the file, says what libjpeg reported, and refuses oversized work up front.

Today `fromFile` opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO or character device can block the read indefinitely, and a huge file is pulled into memory whole. Decoder failures go through `ThrowJpegError(int code)`, which produces only "JPEG error #N". The error manager's `msg_code` is copied out in the setjmp branch and the message parameters are thrown away. The only resource guard is `kMaxPixelBytes`, checked against `bytesPerLine * m_height` of the scaled output. libjpeg itself runs with no memory limit, and a `std::bad_alloc` from QByteArray or std::vector is not caught anywhere here.

The check misses progressive and multi-scan files. libjpeg decodes those through a buffer holding every DCT coefficient at full resolution, whatever `scale_denom` asks for. A 1:8 preview of a very large progressive photo therefore passes the pixel check and then asks for gigabytes. I will compute that buffer while the header is read. When `jpeg_has_multiple_scans` is true, each component's `width_in_blocks` and `height_in_blocks` are rounded up to whole sampling units and multiplied by `DCTSIZE2 * sizeof(JCOEF)`. The sum is kept as `m_coefficientBytes`, and `image()` refuses when pixels plus coefficients exceed the 1 GiB limit. The estimate could still be off, so I also set `cinfo.mem->max_memory_to_use` to that same limit. libjpeg then fails with its own message instead of overcommitting. The refusal message will now give the full dimensions together with the 1:denom scale, because that is what identifies the photo.

For the message text I need libjpeg's formatted message, not just its number. `format_message` depends on parameters stored in the error manager, so it must run in the setjmp branch before `jpeg_destroy_decompress`. I will carry the code and a `JMSG_LENGTH_MAX` buffer in a small trivially destructible struct. A longjmp must not skip a destructor, so a QString or std::string local is out. The size-mismatch guard in `Decode` never goes through `error_exit`, so it writes its own text with snprintf. The thrown message becomes "PATH: JPEG error #N (text)". The path prefix is left off when the picture was built from bytes with no path, which keeps the existing byte-only tests meaningful.

For reading, I will use the shared `ReadRegularFile` from files/safefile.h, with a 512 MiB cap. It refuses non-regular files without blocking and reports a reason string, so I no longer need the separate open and read error paths. Allocation failures become a `ThrowOutOfMemory(path)` UserError. That covers the file read, and the decode, which I split into a private `decode()` so that one try block wraps it cleanly. The null-QImage case gets the same message. The constructor gains a defaulted `path` parameter, and the header must declare `decode`, `m_path` and `m_coefficientBytes`, and document the new message format and the refusal rule.

Edge cases: an empty path, where no prefix and no separator conversion happen. A single-scan baseline file, whose coefficient estimate is zero, so the old pixel-only arithmetic applies. Cached header data must survive `setScaleDenom`, since the coefficient size does not depend on the scale. `fromLocal8Bit` is a reasonable guess for libjpeg's text.

Tests need updating so that the broken-header rows and the empty/foreign-data cases expect the number plus libjpeg's exact text. Examples are "Not a JPEG file: starts with 0xff 0x00" and "Empty input file". A test should also patch a progressive photo's frame header to claim a large size. It should show that the picture is refused before decoding, even at 1:8, with the full dimensions in the message. Separately, it is worth checking that a FIFO or directory passed to `fromFile` fails promptly with a named message.